When the library is opened read-only, start-up still tries to create a note. This happens under the "new" startup mode, and also whenever the library is empty. A library that takes no writes cannot hold a new note. Start-up should open the last note for reading, or the first note, or no note at all.

Today `restore_startup_note` handles three cases. Under the "new" mode it reuses the last active note if that note is empty, and otherwise calls `new_note()`. Under "last" it opens the last active note when there is one. Otherwise it opens the most recently modified row from `list_rows`, and calls `new_note()` when that list is empty. Against a read-only repository, both `new_note()` calls try to write, which the library cannot take. I read `_repository->read_only()` once. When it is set, I skip the "new" branch and let "new" fall through to the same path as "last", so the last note opens for reading. With no last note, the first modified row opens. An empty read-only library calls `refresh_notes()` instead, so the list is still built and no note is open.

I considered disabling the "new" preference in settings for read-only libraries. It belongs here instead, because the same preference applies again when a writable library is opened later. The window also needs its editors and write actions locked, and "status.read_only" shown in place of "saved". Tests should pin down three cases: "new" mode on a read-only library with a last note opens that note; an empty read-only library ends with no current note and creates none; "new" on a writable library still creates a note.